When a file holds a frame whose time stamp is damaged and lies beyond the end of the playback group, forward play stalls on it. The player waits for a clock time that never comes, so that picture and everything after it in the file are never shown. Such a frame should instead be shown in its turn, so playback keeps going. The event should be logged once per file so damaged recordings can be spotted.

Today IsDue treats a time stamp as due in forward play only when it is earlier than the clock, or when it falls within kDueWithinUs of it. SleepMs works out its wake target in the same way, as ts minus kLead. If a frame carries a stamp beyond m_pParent->GetEnd(), the clock of the group never gets there. The picture never becomes due, and the thread keeps sleeping toward a target it cannot reach. The root cause is corrupt data, not the timing logic, but the player should not be stuck behind it.

I plan a small predicate, IsPastGroupEnd. It is true only when the clock mode is not 1, the group has a real span (end greater than begin), and ts is strictly greater than end. IsDue will OR it in, and SleepMs will use a target of 0 for such frames so it does not oversleep. I will not clamp the stamp to end or drop the frame: dropping loses a picture, and clamping would still make it wait until the end of the group. Mode 1 keeps its own rule, ts greater than clock, and the predicate returns false there. When end is not greater than begin, the group has no known end and nothing changes.

The first hit in a file writes a level 2 log line. This needs a new m_bPastEndLogged member, reset in Open, and declared next to the other fields that are guarded by the lock. Tests should pin down three things. A past-end frame is due right away in forward play. Mode 1 and a group with no end are unchanged. Two past-end frames in one file produce a single log line, and reopening the file logs again.